Two things about the jukebox panel need fixing. When it opens after login, it should appear centred in the free area of the screen, not wherever the window system happens to put it. And if the connection drops while a "credit plus" click is still waiting for confirmation, that pending wait should end with the link. Otherwise the button can switch itself back on after the panel has already shown "Verbindung getrennt" and turned its controls off.

The panel tests already check what happens after a login: the panel is visible and the labels are filled in. The lost-link test checks that polling stops, the progress bar returns to 0 and every Switched control is disabled. Nothing pins down where the panel lands on screen. To test that, I compare the centre of frameGeometry, so the window decoration counts, with the centre of the primary screen's availableGeometry. I allow a small Manhattan distance of 8 for frame differences and print the x/y offset when the check fails. The test needs QScreen for this. It probably assumes a single screen, or at least the primary one, which is fine for a test platform.

The lost link case has a gap. A click on cmdCreditPlus probably starts tmrCreditPlusWait, and the button comes back when confirmation arrives or when the wait runs out. If the link drops inside that window, the disconnect path disables the Switched controls, but the still-running timer would probably turn the button back on later, on a dead panel. To make the test reach that state, I set the simulator's ignoreCommands fault before logging in so the click is never confirmed. I assert the timer is active right after the click, close the simulator, and after "Verbindung getrennt" assert the timer has stopped. The panel's disconnect handling still needs a look, to make sure it stops that wait instead of just letting it expire.